The settings and storage-folder code can only work on the real program folder and the real documents folder. Nothing can be checked against a scratch folder, so tests would touch the user's actual Config.ini and create folders under Documents. I want every one of these operations to also be usable with folders supplied by the caller, while everyday behaviour stays as it is. The Config.ini section and key names should be defined once, in one place. The documented behaviour also needs to be exact: the storage-folder path when the documents folder already ends in a backslash, and whether initialisation writes anything.

Right now ReadSetting and WriteSetting build their path from SettingsPath(), which is the program folder plus "\data\Config.ini". DefaultStorageFolder asks the system for the documents folder. InitSettingsAndFolders puts these together: it re-reads "路径" and creates the storage folder, its "\图片" and "\壁纸", and program folder + "\data". Every entry point pulls its folders from the running process or the user profile. That is why none of this can be exercised in isolation.

I don't want to replace these functions or add a global override. Instead I'll give each one a sibling that takes the folder explicitly: ReadSettingAt and WriteSettingAt take an ini path, StorageFolderUnder takes a documents folder, and InitSettingsAndFoldersIn takes a program folder and a default storage folder. The plain forms then probably become thin wrappers that pass in the real folders, so every current caller keeps its signature. The explicit forms keep the same contracts: cut to 10,239 bytes, empty on a blank key or section, and a present-but-empty key reads as empty. I'll leave this in the existing comment above each plain form rather than repeating it on each explicit form.

The backslash rule needs care. The old comment says the documents folder always gets a "\" before "\Zerav". The new rule adds the "\" only when the folder does not already end in one. Either way the result carries exactly one doubled backslash, which is the form already stored in settings and already used for folders on disk. So a trailing backslash no longer produces a tripled one, and nothing already written has to change. I'm also stating that initialisation writes nothing to Config.ini; a test should hold that in place. I'm also exposing SkipLeadingControlBytes, which removes leading bytes <= 32 the way the profile functions clean their arguments. That way the key-skipping rule can be checked directly. The section and key names become inline constexpr constants so callers stop spelling the Chinese strings by hand. Those callers probably still need a look to switch them over.

Tests should cover several things against a temporary folder. A value written and read back through an explicit ini path must match, and the empty-key cases must hold. StorageFolderUnder must give the same result whether or not the input has a trailing backslash. InitSettingsAndFoldersIn must create the three storage folders and "data", one level each, and leave Config.ini untouched. SkipLeadingControlBytes should be checked on text that is empty, made only of control bytes, or starts with a space.